Several tests sleep for a fixed stretch, typically one and a half seconds, so that files written in the sandbox are old enough that the library trusts what it read as unchanged. A fixed sleep is slow and also fragile: on a loaded machine it may still not be enough, and on an idle one it wastes time. The tests should instead wait exactly until the sandbox has settled by the kernel's clock, and fail plainly if it never does. One pppd log-check loop also needs tidying so it builds cleanly.

Right now, after writing pid files or recreating a run folder, these tests call QTest::qWait(1500) with the comment "Old enough that no later write can leave the same time stamps." The library judges a file unchanged by its change time. A write less than a second after its last read could leave the same stamp and go unnoticed, so the tests guess at a safe delay. That guess is tied to wall time and not to the stamps themselves. It also runs an event loop for no reason, and it never checks that nothing else touched the tree.

I would rather have the sandbox measure this. I plan a helper on the sandbox, waitUntilSettled, that looks up the newest st_ctim under its root with lstat, so symlinks are not followed. It adds one second to that, compares the sum against CLOCK_REALTIME and sleeps only for whatever time remains. It tries again a few times and gives up with false if something keeps changing. Wrapping it in QVERIFY makes a busy tree a visible failure rather than a flaky result. Using the kernel's ctime instead of QFileInfo's mtime matters, because ctime also covers renames and permission changes, and the library likely reads it.

The three fixed waits become QVERIFY(sandbox.waitUntilSettled()), including the one after removeRecursively and mkpath. There the folder itself is new, which is why the helper stamps the root and every entry, hidden and system ones included. Separately, the log loop iterates braced string literals as const QByteArray&. That is odd, and it calls constData on each element. I'll iterate const char * directly and pass line to QVERIFY2. Concatenating a QByteArray with a const char * still works. The tests should pin down that the repeated GetConnectionTimes calls give stable results once the tree has settled.